Three playback faults need fixing. Fine slides E1, E2, EA and EB, and extra-fine X1, do nothing when given parameter 0. They should repeat the last nonzero value remembered for that same effect, as X2 already does. Each of these effects keeps its own memory.

An envelope whose loop jumps back onto the sustain point does not hold there while the key is down. Instead it runs on past the point.

After a halt, qmpProceed does not restore the tick rate, so playback does not resume at the song's tempo.

The header notes on playback semantics should describe the new behaviour.

In extendedTick0, the fine portamento cases and the fine volume cases call remember on their own memory field. They then slide by the raw y. So a 0 parameter updates nothing useful and moves nothing. FX_XFINE with x == 1 does the same, while x == 2 already passes the result of remember into periodSlide. That case shows remember hands back the value to use, which is the remembered one when y is 0. The fix is to use that return value in all five places, for example setVolume(ch, ch->volume + remember(ch->fineVolUpMem, y)). I could have written an explicit "if y is 0 take the memory" branch at each site. That would duplicate what remember already does and could drift from it, so I am not doing that. The existing FinePortamentos expectations change with this: E2 followed by 0x20 and X1 followed by 0x10 now slide a second time. The memories must stay separate, so E2 with 0 after an E1 has nothing remembered and does nothing.

The envelope fault is in envelopeStep. When loop is set and pos reaches the frame of loopE, i jumps to loopS and pos to its frame, and the code goes straight on to interpolate. The sustain hold is probably checked earlier in the function, before this jump. So when loopS coincides with the sustain point, the hold is skipped on the step that lands there, and pos moves past it on the next step. I am adding a check right after the jump. If sustain is on, the key is not off, and the new pos equals the sustain point's frame, the function sets value to that point's value and returns. Comparing frames rather than indices matches how pos is tracked. With the key off, the loop keeps running as before. When the sustain point lies elsewhere, nothing changes.

The player now has to be restarted at the right rate. qmpHalt evidently leaves the device without a tick interval, and qmpProceed only reattaches qmpTick. I will call qvmSetTickRate with player->tempo * 2 / 5 before qvmAttachTicker. The call sits after the isPlaying early return, so a redundant proceed does not touch the rate. I should check that this expression matches how the rate is set at start and on tempo changes, so the resumed speed agrees with normal playback.

The header comment at the top of the file lists these semantics, so it gains two notes. One says the sustain hold also applies where a loop jumps back onto the sustain point. The other says a fine slide with parameter 0 slides by its memory.

Tests should pin down several things for each of the six fine slides: a nonzero first row followed by two 0 rows moves the volume or period three times; the memory field keeps the nonzero value; and the other quantity stays untouched. The voice gain or rate on the device should reflect the final value. Cross-effect cases should show that separate memories give no movement. I would also like an envelope test with loopS equal to the sustain point that holds the value while the key is down. A halt/proceed test should check that the device tick rate is back at the tempo rate.